Every test and fuzz harness builds its own fake service by subclassing Service directly, so there is no shared place for behaviour that all test services should have. Any test-only adjustment to how a service behaves in tests must be repeated in each double. Tests should get that behaviour in one place.

Today RecordingService here derives straight from Service and only overrides GetExecutablePath to return the exe_ path it was given. The same pattern repeats across many test files and the fuzz FolderService: each double is a bare Service subclass. Anything tests need from Service beyond the executable path would have to be copied into every one of them. Putting those hooks on Service itself would mix test concerns into the production class. A testing-only base that derives from Service keeps that separate and gives a single point to change.

So I introduce a base under testing/ that all these doubles inherit from instead of Service, and update every double and its includes, including ConnectedService with its overridden destructor and RoadService with its extra constructor argument. The new base has to stay a Service so that GetExecutablePath still overrides and the doubles can be passed wherever a Service is expected. The base probably needs a look to confirm it leaves the destructor virtual and adds no constructor arguments. The existing suites compiling and passing unchanged is the main check, and a test should confirm that a double's GetExecutablePath override is still the one the service uses.